When there are no languages to offer, the language menu item still acts as a submenu. It shows an arrow and opens an empty popup. With no languages it should be a plain item with no submenu. When languages do exist it should stay a working submenu.

Today BuildLanguageMenu clears LanguageItems and returns early when the list holds one entry or fewer. The menu's own action keeps its menu attached, so Qt still draws the submenu arrow and opens an empty popup. The fix is to detach the menu from its action in that early-return path by calling setMenu with a null QMenu pointer. I do that rather than hiding or disabling the item, so the item stays visible but plain. The null needs a cast to QMenu* so it picks the right overload. I should still check whether a later rebuild with languages present reattaches the menu. The normal path apparently never detaches it, but a switch from none to some probably needs a look.

In the menu test, the no-languages case should assert that miMenu's menuAction()->menu() is null, next to the existing empty-actions checks. The German case should assert that menuAction()->menu() is still miMenu, so populated menus keep their submenu.